In the state diagram editor, when I drag a state or the reset object, only that item moves. Its transition arrows and priority badges stay where they were drawn, and so do the action blocks that belong to the state. They catch up only after the mouse is released and the move is committed. While dragging, the picture is misleading, and it is hard to judge where to drop the state. I want the transitions, their priority circles and the state's action blocks to follow the dragged item live. The committed move itself should stay as it is.

Right now DiagramScene::Show builds everything once. It fills a local map, ends, holding each state's and the reset's centre and radii. It computes each transition's QPainterPath from that map, using LoopPath for self-loops and ArcPath with a bend for the others. It then adds the path item, plus a separately placed badge ellipse and priority text at pointAtPercent(0.18). Action notes are placed at their record positions. Nothing keeps a link between a state item and the geometry that depends on it. When a StateItem or ResetItem moves under ItemIsMovable, no code knows which paths or notes to update. That is the whole cause: the endpoint snapshot is thrown away once Show returns.

I'll keep that link on the scene. Each transition gets a Route that records its path item, its badge, its from and to numbers, and whichever of the two shape parameters applies: angle for a loop, bend otherwise. Alongside it go a map from object number to endpoint item and a multimap from state number to its action notes. A single Reroute then rebuilds a path from the current positions of its endpoints and moves the badge to the new 18% point. Show uses Reroute too, so the first drawing and the redraw during a drag come from the same code.

I could instead have the scene watch mouse moves, or recompute everything on every change. Recomputing everything would redo the pair counting and the layout queries for every move event. Letting each endpoint item report ItemPositionHasChanged is more direct. It needs ItemSendsGeometryChanges set on both StateItem and ResetItem. Their itemChange then calls Follow on the scene, and Follow reroutes only the routes that touch that number. To do that, EndpointOf needs radii from a bare QGraphicsItem, so the items store rx and ry (kResetHalf for the reset) under new data keys. The badge becomes a child of the path item, and its number a child of the badge. That keeps the pair together, so only the badge has to be positioned.

Action notes should shift by exactly as much as their state has moved from its record origin. I'll store the origin on each note the same way states already carry kOriginXKey and kOriginYKey. Follow can then compute the state's offset and place each note at its origin plus that offset. This gives the same result whether or not the notes were also selected and dragged. It also avoids drift from adding up small deltas.

There are a few edge cases. ItemPositionHasChanged can fire before the item has a scene, so itemChange must check scene() before calling Follow. Show must clear routes_, endpoints_ and attached_ before it calls clear(), or they would hold dangling pointers. Self-loops keep the existing rule: the angle comes from the midpoint of the record's first two points, and applies only when that midpoint is more than 1 away from the state's centre. The default angle now sits in the Route struct. The multi-transition bend formula can be simplified to 36·(seen − (count−1)/2)/(count−1) under count > 1, and its sign still flips when from > to. The condition note's fallback position now reads the path from the item, since the local path is gone.

The GUI move test should measure a transition path's start point before the drag and again after the mouse moves but before release. It should require a clear shift, say more than 15 pixels, so it proves that following happens during the drag. The existing grid-snapping checks after release should stay as they are.